File names that are not valid UTF-8, such as a Latin-1 "café.mp3" saved with a single é byte, do not survive the trip through the program. They pass through Qt text on the way, so their bytes change and the file no longer matches what is on disk. Names should be kept byte for byte from listing through encoding. In particular, a file whose name ends in ".lite.mp3" should still be recognised as the result of an earlier run when the rest of its name is not UTF-8, and should be handled exactly like any other earlier result.

At present the tests for EarlierResults hand each name to `next` as a QString, built with QStringLiteral or QString::fromUtf8, and record the names they are asked about in a vector of QString. The comment already says that only a name ending in ".lite.mp3", byte for byte, counts as an earlier result. But once a name has been through QString, its bytes are whatever the decoding left behind. A stray 0xE9 becomes a replacement character, so the check runs on altered text. The rest of the program still holds the original bytes, so the two can disagree. The file rows are moving to std::filesystem::path, and the encoder process now runs the program with the exact argument bytes, so EarlierResults should take the name as bytes too. Its `next` probably becomes a std::string or string_view parameter, and that signature still needs a look.

I prefer passing the bytes straight through over decoding with QFile::decodeName or fromLocal8Bit. Any decoding step can lose information or depend on the locale, while a plain suffix comparison on bytes cannot. The suffix ".lite.mp3" is pure ASCII, so matching it on raw bytes is exact whatever encoding the rest of the name uses. Case stays significant, so "X.LITE.MP3" must still be added. A bare "lite.mp3" has no leading dot and is not an earlier result.

In the tests, the names become plain char strings and std::string, with std::to_string in place of the QString `arg` formatting. That needs `<string>`. The parameterised test keeps its per-file loop. The test that checks each add starts without a remembered answer still expects two questions and then Add for a fresh EarlierResults.

The key new case is "\xe9.lite.mp3", appended after "y.lite.mp3". For modes 1, 3 and 4 it must get the same decision as the other earlier results: PassOver in mode 4 and Skip otherwise. It must also not add a question. In mode 3 the only name asked about is still "x.lite.mp3", whose NoToAll answer then covers "y.lite.mp3" and the Latin-1 name. In modes 1 and 4 nothing is asked at all. Comparing the asked names as std::string checks only which names brought a question, since the callback takes no name and pushes the loop's own bytes.